Saving the operation log fails in two situations where it ought to work. One is a file the user may write that sits in a folder the user may not write. The other is a file name long enough that the temporary name beside it goes past the file system's limit. Log saves should work in both cases, and should behave the same way as the other saves in the programs.

Right now TOperationLog::writeLines opens a QSaveFile at the target path. It encodes the lines to the system encoding with CRLF endings and writes them in chunks of about a megabyte, then commits. QSaveFile always builds its temporary file next to the target. So when the folder isn't writable the open fails, even if the file itself is writable. A 250-character name can also fail, probably because the temporary suffix pushes it past the name limit. There is a second problem: when a chunk write is short, the loop breaks and leaves the failure to commit, and that path is easy to get wrong.

I want to send the log through safesave::writeFile, the same helper that settings and pin-out saves are moving to. I could patch QSaveFile use in each caller instead, but then every caller needs the fallback logic. writeFile takes a whole QByteArray, so I build the entire output first and drop the chunking, and the memory cost is acceptable for a log. The error text comes from Error::text. The test should check three things for the log, settings and workbook saves. For the log and workbook saves, a 250-character name saves three times and leaves only the target file in the folder. A writable file in a read-only folder gets written. The saved file holds the expected line.